The demo window has two tabs, "Listák" and "Számlázás", and no place to administer which user groups are denied which lists. The catalogue editor command in the list wizard only tells the user the editor is not available. I want an administration tab in the demo that shows and edits the user group denials. A denial should take effect on the list control right away, without restarting. The editor command should open the catalogue editor on the control's module. Without this, the access-control and editing side of the list generator cannot be exercised or checked in the demo.

DemoWindow builds its tab widget with the list wizard and the host form (buildHostForm) and nothing more. setUser switches the user on m_wizard and m_small and re-initialises the wizard. There is no widget for managing group denials. Separately, the services layer is changing so that the catalogue editor default opens frmEditor on the module. That means the hint on the admin page can point the user to the "Listagenerátor paraméterezés" command on the Listák tab, and I don't need to embed the editor here too.

I'll add a buildAdminPage helper, in the same style as buildHostForm. It returns a page with a short explanatory label and a lg::admin::ListWizardAuthUnit, which I keep in m_auth. The header needs a forward declaration, the member, the helper declaration and an authUnit() accessor so tests can reach it. The unit gets InitProperties and setDatabase(m_db) when it is built. In setUser it also receives setUserID and ControlInitialize, so it follows the user selection like the other controls do.

For live effect, I connect the unit's DenialsChanged signal to m_wizard->ControlInitialize(). The wizard re-reads permissions when it initialises, so re-initialising is the simplest route and needs no new hook in the wizard. One ordering concern: setUser dereferences m_auth, so buildAdminPage must run in the constructor before any setUser call. That holds if the tab is added before the first user selection, which I'll check. The include placement is cosmetic.

A test should check three things. The window has the admin tab. authUnit() is non-null and tracks the user set by setUser. Emitting DenialsChanged causes the wizard to re-initialise, so a new denial hides the list for group members.